Practice still assumes the fixed set of state names. It picks names to practise, places the rest ahead, and chooses which saved schedule entries to keep by counting up to a built-in state total. So a board dealt with any other map would be practised over the wrong names. Practice should cover exactly the names of whatever map the board carries.

Right now namesToPractise, dealt and keepWithinTheStore each loop from zero to layout::kStateCount. That count is compiled in, and the board no longer has it. Board now takes a map, sizes its labels from map().nameCount(), and throws a missing-element error when an index falls outside that range. With a smaller map, dealt would call placeAhead on indices the board does not have. With a larger map, the extra names would never be practised. keepWithinTheStore would also build its in-play key set from the wrong range, so it could keep entries that belong to no current name. I could keep a per-map constant inside Practice, but the board is already passed in everywhere and owns its map. Asking board.map().nameCount() keeps one source of truth. The NamesPanel and keyboard text code already do the same.

A test should deal a board on a map with a name count other than the states' count. It should check that every name not chosen is placed ahead and that no out-of-range index is touched. It should also check that the in-play keys in keepWithinTheStore match the map's names exactly. For a board on the states map, the selection should stay as it is today.